Web front ends that show a unit's state have no way to learn that the unit changed. Today they can only poll, so they either update late or keep asking. They need to be able to wait until a line that actually changes the unit completes, or until a timeout passes. Lines that only read the unit, or that are refused before they reach it, must not count as changes.

Today, when a UnitOwner::Access is destroyed it moves out the pending notes, unlocks the unit and logs the notes. Nothing records whether the access altered anything, so no watcher can be told. I plan to have each access carry a flag that is set by set_sweeper or by an explicit MarkChanged. In the destructor, after unlock, a set flag bumps a counter under a small separate mutex and then calls notify_all on a condition variable. I keep this apart from the FairMutex so that waiters never hold up the unit itself. The counter is a plain count rather than an event queue. A waiter passes the count it last saw, and WaitForChange returns as soon as the count differs or the timeout ends. That handles spurious wakeups and missed notifications.

Callers in the command path will probably need to call MarkChanged wherever a write reaches the unit. Queries and values that fail the range check must not mark anything. Tests should pin down that a batch of several settings on one line moves the count exactly once, that reads and refused values leave it unchanged, that a waiter is woken well before its timeout, and that a list sweep bumps the count once for taking the unit, once per point and once for giving it back.